The access editor window freezes its own controls while files load. Opening it reads the access file and every catalog device before anything else can happen. Adding an IEC device, or importing a CSV signal list, waits the same way. While a load runs, the user cannot close the window, and Cancel does nothing until the load ends; a large SCL file can hold the window for a long time. Loading, adding and importing should run in the background behind the progress line, with the list protected meanwhile. Cancel or closing should give up any work under way and close at once.

Right now FormShow calls m_editor.open on the project directly. The window installs a device loader and an IED lister on the editor that go through runShowingProgress. That helper shows the progress line, disables SP_Main, sets m_loading and returns whatever runOffThread returns, so the caller still waits for the result. reject and closeEvent both refuse while m_loading is set. The effect is that the user can watch the progress but cannot leave. SignalListPage's import and check use runOffThread in the same waiting style.

The root cause is that each operation is written as one synchronous call chain, and the waiting happens in the middle of it. For example, m_editor.addDevice copies the file, lists the IEDs, asks the picker and loads the devices in one go. While such a chain is waiting, nothing can safely close the window. So I want to split each operation into a part that runs off the interface thread and a part that applies the result on the interface thread. The waiting then disappears, and abandoning work becomes possible.

I'll give the window a BackgroundJob member and a startWork template. startWork shows the progress text, starts the job, and on success or failure clears the progress before calling done or failed. If no failed callback is given, it shows an error message. For opening, the core gets readStoredAccess, a pure read that the job can run, and an open(StoredAccess) overload that only fills the list. The devices-count check moves from loadDevices into readStoredAccess's loader. The old open(ProjectPaths) becomes a wrapper, so other callers keep working. Adding a device becomes a chain of steps. copyIntoCatalog runs on the interface thread because it asks about overwriting. listIeds then runs in a job. The picker only appears when the file holds more than one IED. addLoadedDevices then loads in a second job and hands the result to m_editor.appendDevices. Whether appendDevices still checks that the number of loaded devices matches the requested names needs a look. Keeping the nested-wait approach and merely allowing close was the other option. But that would let the window close underneath a stack frame that still expects to return into it.

There are several edge cases. FormShow may run after the window was already closed, so it returns early when the window is not visible and clears m_loading. Before the read starts, the editor is emptied with an empty StoredAccess. That way a failed read leaves an empty list, and m_openFailed keeps OK disabled. showWorking disables the content and every button except Cancel, and enables OK only when nothing is working and the open did not fail. busy() combines m_loading, the window's job and TS_Map->busy(). onOkClicked and the LiveCheckPanel use it, so nothing edits the list while work is under way. reject cancels both jobs, clears m_loading and the progress line, then closes, so the closeEvent override can go. Cancelling the picker, or picking nothing, ends the add without changes.

SignalListPage needs matching changes. The import becomes a job whose lambda captures copies of the catalog size, separator and texts instead of references. The page gets workStarted and workEnded signals, which the window connects to showWorking. It also gets busy and cancelWork. The lint check runs on the interface thread, since it is quick and reads the catalog the user might change. Paths from file dialogs go through pathFromUtf8 and utf8Of, instead of toStdWString and .string(), so non-ASCII names survive. run_off_thread.h and QCloseEvent are no longer included.

Tests should check several things. Closing during a slow open closes immediately, and the discarded result does not touch the editor. A failed read shows an error and leaves OK disabled. A file with a single IED adds it without showing the picker. OK is refused while an import runs, and an import error produces a message and re-enables the buttons.